The tests find the shipped program folder (the library workbooks, form template and project) and the test data only through locations fixed when they are compiled. They cannot be pointed elsewhere at run time. Tests should get these folders from one shared place instead of each test hard-coding them.

In this test, initTestCase builds LibWorkbookPath by pasting "/LIB/lib_v3p4.xlsx" onto the SEVRIN_PROGRAM_DIR macro inside QStringLiteral. That ties the path to the compile-time value. The same pattern, along with SEVRIN_TEST_DATA_DIR for golden files and helper scripts, is repeated across the tray sizing, transformer, generator report, full report and library tests. Since every suite builds the path its own way, changing how the folder is found means editing each one. I'll put the lookup behind ProgramDir() and TestDataDir() in a shared common/testpaths.h and include it here.

Because these are run-time QStrings, I can't use literal concatenation inside QStringLiteral any more. The suffix becomes its own QStringLiteral, added with +. Nothing else in initTestCase changes: the companion suffixes, LoadLibraryWorkbook, and the check that no prompt messages appear. So if the test still loads the workbook without prompts, the resolved folder holds a library workbook that loads. The helper's behaviour when the folder is missing still needs a look, since the library test skips if the workbooks don't exist.